The tray host code, like much of the app, builds D-Bus names and strings by letting plain C strings convert to QString implicitly. We want every such conversion to be explicit, so the app still builds once implicit casts from char strings are turned off and the text encoding is never left to chance.

In TrayHost::ask the method call to the StatusNotifierWatcher is built from kWatcher and kWatcherPath, both constexpr const char*, plus literal interface and method names. All of these reach createMethodCall through implicit const char* to QString conversion, and QString(kWatcher) is built again for the first argument of Get. That breaks once implicit ASCII casts are disabled, which is probably where the project is heading, as the same cleanup is going through the notification port, tray image, banner and header code.

For the literals I use QStringLiteral, which builds the string at compile time. kWatcher and kWatcherPath are pointers, not literals, so QStringLiteral cannot take them; I convert them with the shared toQString helper from controls/qt_text.h and convert kWatcher once into a local, since it is both the destination and the queried interface. Behaviour must not change: the Get still asks for IsStatusNotifierHostRegistered with auto-start off. A build with implicit casts disabled is the real check, along with the existing availability test.